The memo commands in the main window's result popup and menus ("메모하기" and the memo note) only report that the feature isn't built yet. Users want to copy selected search results into a memo pad and open the memo window. When the program exits, a changed pad should be offered for saving.

Right now popupMemo2, popupMemoNote and m_popupMemo are wired to notBuiltYet, together with print and search actions that really are unfinished. frmMain has no memo window at all. unloadWindow just closes m_dbDocs, with a comment saying the memo window will unload first once it exists. I'll give frmMain an owned frmMemo, loaded hidden, held in a unique_ptr and forward-declared in the header. I'll add a public memoWindow() accessor and a loadMemoList() that copies the selected results into the memo's list and returns a MemoTransferResult. The save actions pass loadMemoList to frmMemo::saveFromMain as a callback rather than pushing data in, so the memo side decides when to pull. The note action calls showModal.

Every action has to tolerate a null m_memo. loadWindow should return false when the memo database couldn't be created, since E0005 has already been shown. unloadWindow should call unload() so it can ask about a changed pad, then reset m_memo before closing m_dbDocs. Tests should check that an empty selection transfers correctly and that the save prompt appears on exit.